When an integration step fails with a non-finite state, the error message names the body that went wrong and the body nearest to it. It does not say which file either body was loaded from. A table can be built from a library record, a full file, or bodies added from an element file. Users then have to guess which input holds the bad or too-close body. Failed-step messages should also name the source file of each body they mention.

Right now RunEngine::nominalStep hands the IntegrateResult from advanceNominalStep straight back, and advance does the same with its result. On error the message comes from nonFiniteStepMessage and carries only body labels and a distance. The engine has no record of where each row of the body table came from. The integrator below it could never know that, so the file names have to be added at the engine level. That also means the integrator must report which bodies it named as indices, not only in text. So I am adding faultBody and nearestBody to IntegrateResult, filling them in nonFiniteStepMessage, and carrying them through advanceNominalStep. Parsing body numbers back out of the message text would be fragile.

The engine gets a BodySources member. loadMajorBodies and loadFullFile clear it and record the whole table with their file. startFromNamedFile records the bodies it appends, from before + 1 to bodyCount, under the named file. Where an element file is converted it records the whole table under that name, since the temporary DAT file is not where those bodies came from. A private withSources adds the note only when the status is not ok, so successful steps stay unchanged. Indices can be -1, and the note must cope with that. The existing test should check that faultBody and nearestBody match the bodies the message names.